ApplyAreaEffect quietly returns 0 for an out-of-range slot, and TestThingMove quietly falls back to a default type record when a thing has none. Both hide caller mistakes. These should be stated preconditions: slots are 0 to 5, and every thing has a type record. Fuzzing, tests and benchmarks should stay in line with that.

Right now ApplyAreaEffect checks k against a slot count derived from sizeof(ThingInteractionSlots) and returns 0 outside it. TestThingMove substitutes ThingTypeTable[0] when dword_0xA0_160x is null. I want the contract stated instead: the header comment says slots are 0-5, the range check and its constant go, and TestThingMove dereferences the record directly. Before I drop the fallback, I still need to check that every path that creates a thing sets its type record. Because the guards are gone, the fuzzer must stop producing slot 6, so it takes in.Next() % 6. The test that expected 0 for slots 6 and -1 loses those assertions and is renamed FiltersAndMasks, since it now covers only filtering and masks.

In this benchmark file nothing changes behaviour. The world.Spawn call in BM_LightsAgainstHeightQueries is too long for one line, so I wrap it after the assignment the way the formatter does. That keeps the touched files consistently formatted. The benchmark's inputs and timings should be unaffected.